The pass that looks for doubled characters of the AABB kind is on a hot path. It scans every span, even though such pairs are rare. It should scan each span more cheaply, reading each character once. Which positions it finds, and the choices it copies between them, must not change.

Right now `Reduplicated` uses `std::adjacent_find` over `cps`. After each hit it restarts the search at the next position. Then it checks a bound: `p + 3` must be less than the size. It also checks that `cps[p + 2] == cps[p + 3]`, that `cps[p]` differs from `cps[p + 2]`, and that both are Han. Each comparison in `adjacent_find` loads two elements, so every character is read twice. The bound check also happens only after a hit, so the search runs all the way to the end of the span even where no AABB can fit. I want to replace this with a plain index loop over `cps.data()`. The loop keeps the previous character in a local, so each character is loaded once. The common case, where the character differs from the last one, is marked `[[likely]]`. The loop condition `q + 2 < n` folds in the old bound, since `p = q - 1` gives `p + 3 < n`. The rest of the checks and the body stay the same.

The edge cases need care. An empty span or one shorter than four characters must skip the loop entirely. When `n` is zero, `last` starts at 0 and `1 + 2 < 0` fails, so it does. A run like AAA must still report both overlapping pairs, as the restart at `it + 1` did, and it does, because `last` stays equal through the run. Tests should cover these cases: AABB at the very end of a span, AAAA being rejected, AAABB, non-Han doubles, and spans of length 0 to 3. The outputs should match the old behaviour.